The dialogs and the main window's panels each get their design font from a separate helper, so the same kind of font is built in two places. Use one shared helper for both, so every window sizes its fonts the same way and there is only one place to keep correct.

frmbrowse sets its window font with dialog_font(8.25), taken from the dialogs' own header. frmSetup, frmscale_polar and the info windows do the same. The main window's panels get their fonts from a design_font helper under ui/main. So there are two helpers, and they probably do the same job: build a design font at a point size, with an optional bold flag. Keeping both lets the dialogs and the main window drift apart. I am moving design_font into ui/controls, next to vb_color, so both the dialogs and the main window can use it. Then the dialogs call it instead of dialog_font.

In this file only the include and the single setFont call change. The 8.25 pt size stays the same. I still need to check that design_font gives the same family and size that dialog_font gave, so the layout is not changed by accident. Once no dialog includes dialog_font.h, I can remove that header. A small test that compares the dialog's font() family and pointSizeF before and after would pin the result down.